The start-up timeline benchmark copies the framework's and the scene's start-up steps by hand, and the capture tool has its own copy too. Both can drift from what the demo really does. The benchmark should time the program's own start-up, and the capture should reuse it.

Today D3DApp::StartUp does everything inline. It registers the class, creates the window, shows it maximised, then calls InitGraphics, StartMusic and HandleResize. Nothing lets a subclass watch or replace a single step. So the benchmark re-creates the window itself (it even passes different styles) and re-runs the scene's build calls by hand. CaptureApp also rewrites the whole start-up to get a hidden window and no music. I move the window code into its own InitMainWindow, and StartUp becomes a short sequence. After each step it calls a hook, OnStartUpStep, which does nothing by default.

This beats exposing the timer in the framework. Each step is a virtual that a variant like CaptureApp overrides on its own: the window for its client size, the graphics for MSAA, and a no-op StartMusic. So it no longer duplicates the order. The header must make InitMainWindow, InitGraphics and StartMusic virtual and declare the hook. ShapesApp::BuildScene reports its groups through the same hook, and the benchmark just overrides OnStartUpStep to mark the time.

A failing window or graphics step still returns false before any later step runs. A test should check that the benchmark's step names and order match the framework's and the scene's. It should also check that capture still gets its requested size and MSAA before the first resize.